Callers that schedule cleanup for the next boot must collect every command in memory and write the run-once batch in one go. That is awkward when the paths arrive a few at a time. It also leaves no clean way for the batch to end by deleting its own file, because the caller does not know the file's path until the batch is written. I want a batch that is built one line at a time. It should create its file in the temp directory only when the first valid line arrives, and it should expose the file's path.

Today the only way to produce the run-once batch is the one-shot writer that the existing WriteRunOnceBatch tests cover. It probably takes the complete set of commands and writes them together. I want an object that grows line by line instead. The file should be created on the first line that can actually be written, so that an empty batch, or one whose first candidates are rejected, leaves nothing in the temp directory. The caller also needs the path as soon as the file exists, so that a final line can tell the batch to delete itself.

The rejection rule matters. A path that contains a newline would split into two commands when cmd reads it, so that line has to be refused, and it must not create the file as a side effect. The file name should keep the same shape as today's output: it starts with "vrn", ends with ".bat" and sits directly in the temp directory. Each line should be formatted exactly as the shared line formatter formats it. That way the incremental path and the one-shot path cannot drift apart, including the trailing space before the CRLF. I also need to check that the handle is released when the object goes away, so that the file can be read and later run.

The test should do the following. Add a line containing a newline and check that it fails and that nothing is created. Then add a delete line and a remove-tree line, capture the path, and add a self-delete line using that path. After the object is destroyed, it should check the name prefix, suffix and directory, and compare the whole file contents byte for byte. Finally it should remove the file.